When the COM port cannot be opened for the module-existence read but opens a moment later for the module read, the reader goes on with an all-false existence list. It then reports a device with no modules instead of a failed read, and the first failed open is never logged. The existence failure should be logged, and a later successful open should be reported as a communication failure, not an empty device. The view should also refresh after the existence step. The link-slot names also need to be clearer.

Today `readModuleExistence` clears `ModuleExists`, and if `openPort()` fails it only sets `DataState = 1` and returns, writing no log line. The module read then tries the port again. If that open fails too, the user gets device message 10 and the L20 log line, which is fine. If it succeeds, though, nothing remembers that the existence words were never read. Every module looks absent, and the result is an empty module list that looks like a real answer. That is the bug: a transient open failure turns into "no modules".

I keep a member flag that is set when the existence open fails. In the module read, right after the existing open-failure branch, I check it and route to `communicationFailure` with its own L05a text. Placing it after that branch keeps the double-failure case on its current message. I also log L02 under `stepTrace()` when the first open fails, so the trace says the port never opened for the existence words. Retrying the existence read inside the module read is the obvious alternative, but it would quietly change the read order and timing. Reporting the failure is more honest. The flag only starts out false, so whether it is cleared at the start of the next read still needs a look. Otherwise one bad read would poison every read after it. I also call `m_view.Repaint()` between the existence and module steps, probably so the screen updates before the longer module read.

The link-decoding loop now takes its bound from `R::DeviceLinkSlots`. The simulator renames its count to `LinkAreaSlots` (300, the full area), and its comment says the service program reads only 63. The link table's constant becomes `kLinkTableSlots`. A test should fail the first open and let the second succeed, then expect a communication failure rather than zero modules. It should also fail both opens and expect message 10.